The history-exam tests only check that Alt+S opens the history menu, and then close it. Nothing exercises the whole path a keyboard user takes: practise an exam, miss some items, grade it, then reach Missed Questions through the menu by keyboard and get exactly the missed items. I want one test that walks that road end to end. When the QUIZLORE_SCREENSHOTS environment variable names a folder, it should save pictures of the score window, the open history menu and the resulting missed-questions exam, so the UI can be reviewed without clicking through by hand.

Today the test altLetterOpensTheHistoryMenu calls TestForm->activateWindow(), sends Alt+S, waits until History1 is the active popup, and closes it. That proves the mnemonic opens the menu, since "&Help" takes H. It says nothing about choosing an entry from the menu by its letter, or whether Missed Questions builds the right exam from a real graded attempt. I am replacing it with roadByKeyboard, which first takes practice exam A (Action1) with a mix of answers: items 2 and 5 wrong, item 3 unanswered, and 1, 4 and 6 right. So the missed set should be 2, 3 and 5. It grades through the existing grade helper, viewing the answers as other tests do, and then closes the exam.

For activation I use QApplication::setActiveWindow and wait with QTest::qWaitForWindowActive rather than activateWindow alone. Once the score window and exam have come and gone, focus can be anywhere, and Alt+S must reach TestForm. After History1 pops up I press M on the menu itself. A prompt probably appears before the exam starts, so a DialogDriver with clickOk runs while the key is sent. Then I check that the dialog was shown, that ExamTitle reads "Missed Questions", and that examItems() equals {2, 3, 5}. That last check is the real assertion, because it ties unanswered items to "missed" as well as wrong ones.

For pictures I add a small screenshot helper. It reads QUIZLORE_SCREENSHOTS and, only when that is non-empty, saves widget->grab() as name.png in that folder. With the variable unset it does nothing, so ordinary runs are unaffected. I keep it as an environment switch rather than a test flag because the test runner's arguments are Qt's. The score shot has to be taken inside the callback given to grade, while ScoreForm is still up, before viewAnswers moves on. The menu shot is taken while the popup is open, and the last one after the missed exam loads.

One more thing needs to change. unwritableHistory now needs an extra prompts.answer(PromptButton::Ok) queued for the message that follows the grading's question. Probably a change elsewhere, in how a history write failure is reported, adds that message. That also needs a look so the scripted prompts stay in step with the dialogs that actually appear.